Right after the bevel button bar opens, a delayed correction moves it back to where it was first placed. If the user drags the bar or it gets repositioned during that short window, the correction undoes that. The user's drag or a new placement should stick.

Right now holdPositionAgainstWindowManager records pos() and fires a QTimer::singleShot after windowManagerSettleMs. If the bar has moved by then, it moves it back to the recorded point, and either way it calls keepOnEveryWorkspace. A fire-and-forget singleShot can't be cancelled. Any move in that interval gets reverted, even one the user made by pressing on the settings canvas to drag, and even one setPosition made itself. I'll keep the timer as a member instead: a single-shot QTimer in windowManagerSettle, declared in the header with the QTimer include. A new stopHoldingPosition then stops it if it is still active. I'll call it from SettingsCanvas_MouseDown and from the start of setPosition.

When the timer is stopped, keepOnEveryWorkspace would otherwise never run, so stopHoldingPosition calls it directly. If the pointer is null or the timer has already fired, it does nothing. One thing still needs a look: holdPositionAgainstWindowManager creates a new QTimer each time it is called. Repeated calls would pile up parented timers and leave only the last one stoppable. A test should check three things. A mouse-down before the timeout keeps the dragged position. The bar still snaps back when nothing interferes. keepOnEveryWorkspace runs in both paths.